Each record's description lives in two places today: a separate descriptor that holds its name and field table, and the row the link uses. Finding a record inside the device state is also written out separately in several places. Adding a record means editing all of them, and they can drift apart. One row per record should be the single source for all of it.

In the undo recorder, `current` reaches a whole record through `recordRow(k.kind).copy.at(state_)`. `changes` walks the fields through `recordDesc(k.kind).fields`. So one function consults two tables for the same record. The settings file keeps its own `recordOf` switch over Config, Expert and ExpertWeather. The binding checks `copy.at` for null before calling it. `RecordRow` is gaining `name`, `fields` and `lineIndex`, so the field table now sits on the row. I'll read fields from `recordRow` and use a shared `recordIn(state, kind)` helper to locate the record.

`recordIn` probably returns null for kinds with no window copy, such as schedule lines. `current` only calls it when `k.line < 0`, and `changes` already skips a null `now`. That should keep the behaviour for line entries, but I still need to check how the helper treats those kinds. Every other caller of `recordDesc` has to move over too: the settings file, the window timing hook and the test helpers. A test should pin down that an edited Config field and an edited schedule line both come back as field changes with the right before and after values.